The path helper module under engines mixes pure string handling of paths with filesystem queries that call the OS directly. Callers such as the calendar form want the string helpers from core and the filesystem checks from the platform layer, so that layering stays clean and each part can be tested separately.

Today `stier` lives in the engines tree and offers both pure string functions (`mappeAf`, `udvidelse`, `udenUdvidelse`, `dele`) and stat-based checks (`findes`, `erMappe`, `erFil`) that use `navnekode::kod` and `<sys/stat.h>`. So any code that only splits paths still pulls in OS calls. In `Tkalenderform::indsaetAktuelle` the check that the selected path is a folder goes through `stier::erMappe`. I am moving the string part to `core/stier.h` and the stat calls into a platform-level `filinfo` namespace. This file then includes both headers and calls `filinfo::erMappe`. The behaviour does not change: an empty path or a path that fails `stat` still yields false, so the "Der skal være valgt en mappe." message appears as before.

I am not keeping forwarding wrappers in `stier`, because they would keep the OS dependency in core. That means every other caller has to be updated too, including the text search, the find form and the clipboard code. Any remaining users of the old include path still need a search. A test should check that `filinfo::erMappe` is false for an empty string, a regular file and a missing path, and true for a directory and for a symlink to a directory, since it follows links via `stat`.